When the console cannot read a shop's stored password copy, it treats the copy as if none was ever saved. A copy sealed on another machine, or one whose key file has gone, looks the same as a shop with no copy. That hides a real problem from the manager. The reverse case is also bad. When the key file cannot be read or written, creating a manager account or updating a stored password should fail with a plain Arabic message that names the key file. It should fail before any store, user, stored copy or sign-in identity is created, so the same request can simply be retried once the key file is fixed.

Today `getStoredPassword` returns no value in several different cases. The document may be missing. It may be empty. Its `password` field may be null. Or it may hold a sealed copy that this machine's key cannot open. The existing test makes this explicit: a copy sealed with a different key file, and the shop's own copy after its key file is deleted, both come back as `std::nullopt`. The caller cannot tell "never stored" apart from "stored, but unreadable here". Now that the key can be moved between machines with the admin tool's `export-password-key` and `import-password-key`, that difference matters. An unopenable copy usually means the key has not been imported yet.

So I want the unopenable case to raise a distinct failure, `SealedCopyUnopenable`. The three genuinely absent cases stay as no value: no document, an empty document, and a null field. A missing key file also falls under the unopenable case, because the copy clearly exists and only this machine lacks the means to read it.

The writing side has a related gap. `sealPassword` runs `c->seal.seal(password)` on a worker thread and returns a plain `QString`. It has no way to report that the key file cannot be created or read in words the console can show. A raw error probably escapes instead, and possibly only after earlier steps have already written something. I plan to have the worker return an optional result and turn an empty result into a fixed Arabic failure. That message ends with the key file path wrapped in the directional isolate marks U+2066 and U+2069, so the path stays readable inside right-to-left text. I could also let the seal's own exception travel up, but then the text would not be the console's Arabic wording, and the failure would not be in the form `failureOf` compares against.

Ordering is the important part. In `createManagerAccount` and `updateStoredPassword`, the password has to be sealed before any store or user document is written and before the sign-in identity is created. Otherwise a half-made account would keep the phone number taken. I still need to check how each path orders these steps, especially where the secondary app from `temporaryAppName` creates the identity. The employee path probably seals the same way and should get the same look.

For the test, the simplest unusable key file is a directory created at the key file's path, which can be neither read nor written. With that in place, both calls should return exactly the expected Arabic string. The counts of `stores` and `users` should stay the same, and the stored text should be unchanged. Then I remove the directory and repeat the identical `createManagerAccount` call with phone 0781. It should report no failure, which proves no sign-in identity was left behind. The read test gets a new name and now expects the throw for both the foreign copy and the shop's copy after its key is removed, while the empty, null and missing cases still expect no value.

This needs `<QDir>` in the test file. A few existing long expressions also get re-wrapped to match the formatter.